The panel works out which editor views show the marked document in two separate places, and each place does it a little differently. I want one shared answer to "which views show this document", used by both restyling and clearing of marks. It should cover a document cloned into both views, and it should keep the two paths from drifting apart.

Today `restyleEntryMarks` loops over `kMainView` and `kSecondView`. For each non-null view whose `documentShownIn` matches the document pointer, it restyles the indicators. `clearEditedMarks` repeats the same test, but it tries the current view first and then the other, and it stops after the first match. I'll add a host-level function next to `documentShownIn` that returns every view showing a given pointer, main view first. Restyling runs over all of them. Clearing uses only the first, because marks belong to the document and any one view is enough. This means clearing may now go through the main view instead of the current one. That looks harmless for document-owned indicators, but I'll keep the existing comment that says so. The helper also returns nothing for a zero pointer, so a document without a pointer never matches.

While I'm in this file, I'll inline the single-use `selectResultRow` into `stepToResult` and drop its declaration from the header. Tests should cover a document in neither view, in only the main view, in only the second view, in both views when cloned, and a zero pointer. They should check that results come back in main-then-second order and that clearing touches a single view.